The UI event log on the settings page is supposed to record the settings the user actually changes, but today it records every time a handler runs. Picking the same language or time-sync option again, or re-selecting the same combo entry, writes a "Setting: … = …" line even though nothing changed. When the app sets the storage combo itself during storage initialisation, this can also look like a user change. The log should contain one line per real change the user makes, in the same format as now, so it can be trusted when reviewing what a user did.

Right now each user-facing handler (cmbScreeTimeoutIdxChanged, cmbShutdownIdxChanged, cmbStorageIdxChanged, and both branches of selectedItemAction) calls storeSetting and then unconditionally writes a "Setting: Name = value" line to uieventlog. Nothing compares the new value with what is already stored, so any repeat selection produces a log entry. Separately, initStorage calls ui->cmbStorage->setCurrentIndex(storage). If that index differs from the current one and m_settingsLoaded is already true, cmbStorageIdxChanged fires, stores the value, sends MSG_SDCARD and logs it as a user action, and then initStorage sends MSG_SDCARD again itself.

For the comparison I want one helper next to storeSetting that reads the current value through orvaSetting(key), writes the log line only if it differs, and then stores. The read has to happen before the store, or the comparison is meaningless. I still store unconditionally so the behaviour of storeSetting is unchanged for repeats. Passing the name as a plain string keeps the log text exactly as it is today. I prefer comparing against the stored setting over comparing with the combo's previous index or tracking a last value in each handler. The stored value is what matters, and selectedItemAction has no combo at all. Each handler's other side effects, such as restartScreenOffTimer, shutdownTimeChanged, sendByte and languageSettingChanged, stay where they are and still run on every selection.

For initStorage the existing m_settingsLoaded and m_retranslating guards do not cover a programmatic set after loading. A scoped QSignalBlocker around setCurrentIndex is the narrowest fix: it only silences that one call, and initStorage already sends MSG_SDCARD right after. The value it stores is probably decided earlier in that function, so the combo only needs to display it. I should check that nothing else listens to cmbStorage's index signal and depends on seeing that change. I also need to confirm orvaSetting returns the same int representation that storeSetting writes for these keys.

Tests should pin down several things. Selecting a value equal to the stored one writes no log line but still performs the handler's side effects. Selecting a different value writes exactly one line, with the same text as before. For TimeSync, the log follows the stored setting, not the sync outcome. Calling initStorage with a storage index different from the combo's current one neither logs nor triggers a second MSG_SDCARD through cmbStorageIdxChanged.